Loading an INI file into a CIniText copies every line into its own string, so a large file costs one allocation per line. Parsing should instead read the loaded bytes in place. Moving a text must keep its contents readable, and edits must keep working.

Right now CIniText takes the bytes by const reference, and SplitLines turns each line into its own std::string in m_lines. That is a copy and usually an allocation for every line of the file. I want m_lines to hold string_views. The views cannot point into a member string, though: a short string kept in its small buffer moves to a new address when the text moves, and the views would then dangle. So the text takes its bytes by value, and the caller moves them in. The bytes, and every line an edit produces, go into heap-held strings in m_store through a Keep helper. Each of those strings stays at one address, so the views into it survive a move of the CIniText.

Lines an edit replaces stay in the store until the text is dropped. I accept that, because edits are few. The loader that builds texts in the cache has to std::move its bytes into the constructor. The edit paths in the implementation have to place each new line with Keep. The test should build a short text, edit it, and move-construct a new text from it. It should then destroy the original and move-assign again. After all that, it checks that a lookup is still case-insensitive, that the edited key reads back, and that the full CR LF text is right.